When a local model is matched to the most similar benchmarked model, a benchmark row whose name states no parameter size is treated as a 7B model. Because of that, a cloud model such as the sizeless DeepSeek row can win a local model's match purely on "size", lending it benchmark scores it has no claim to. A model like nomic-embed-text, whose name states no size, can even be matched on size alone. Matching on size alone should only happen when both the local name and the benchmark row actually state a size. Other ways of matching should keep working as they do now.

In matchSimilarAAModel every row is scored: creator/provider, family, base family, and finally sizePoints, which compares the size classes of the row and the local model. Both sizes come from ExtractParameterSize, which scans the lowercased name for a word-starting number followed by "b" and returns 7 when it finds none. That default is the problem. A row like "deepseek-r1" has no size in its name, so it is read as 7B. Any local model whose name states no size is also read as 7B, and any model that falls in the same size class as 7B matches such a row on size. For these the size comparison awards points out of nothing. When nothing else scores, such a row can come out on top as a "size_only" match. The test table shows this: phi3:3.8b lands on deepseek-r1 only because that row is listed first.

I want to tell "stated" apart from "defaulted". I'll split the scanning into a file-local statedParameterSize that returns std::optional<double>. ExtractParameterSize then becomes statedParameterSize(...).value_or(7). I keep ExtractParameterSize's signature and default. It is public and other callers probably rely on getting a number back, so changing its return type would spread further than this bug. I also pull the slug-plus-display-name lowercasing into a small helper. That way extractAAModelSize and the matcher build the same text.

In the matcher I take the local size as an optional and keep `size` as its value_or(7) for the debug line and the comparison. For each row I get the row's optional size as well. Size points are awarded only if both sizes are stated, or if `type` is already non-empty, meaning another signal has matched this row. In that case the size still works as a tiebreaker among rows that matched on something else, and that behaviour stays as it was. Only the pure size-only path is gated.

The tests need updating. phi3:3.8b should now match a row that states a size, qwen2-5-coder-7b-instruct, still as "size_only" with 10 points. The sizeless DeepSeek row that comes first should be skipped. nomic-embed-text should find no match at all, since its name states no size. Existing provider and alias cases should keep their scores.